Several GUI tests each hand-build a disc catalogue the same way: prepare a store, set import options and a root caption, run the folder-tree import, then close. The copies have already drifted. Tests should share one way to import a folder into a fresh catalogue.

Today the verify test, two catalogue-panel update tests and the cdmain column test each repeat about ten lines. Each one calls TCatalogueStore::Prepare, fills ImportOptions and ImportTarget, makes a stop flag and calls ImportFolderTree. The copies differ in small ways. Only the verify test sets hashFiles. Only the verify test and the first panel test set includeSubfolders. The cdmain copy never calls Close and relies on the store going out of scope. I want one helper, ImportIntoNewCatalogue, in a shared test header next to boxanswerer.h. It takes the catalogue path, the disc folder and the root caption. Hashing is an optional setting, so the verify test can pass {.hash = hash}. This is better than copying the block again for each new test, because a fix to the import sequence then lands in one place.

The helper should always close the store, so the catalogue file is complete before LoadCatalogue or OpenCatalogueDocument reads it. Probably it should always include subfolders. The first panel test needs that for Sub/a.txt, and the other two callers that never set it probably have only top-level files. I still need to check that their assertions hold. The verify test keeps its QFile::remove before the call. Each test file drops its importwalk.h include and includes the new header instead. The existing assertions in each test are what confirm the behaviour is unchanged.